The loopback HTTP test server header, like its neighbouring sources, does not follow the project's formatting conventions. Some lines run past the column limit and trailing comments on the response struct's fields are misaligned. The file should be reformatted to the house style with no behaviour change, so that formatter checks pass and later diffs stay clean.

In this header, the `LoopbackResponse` fields carry trailing comments that sit at uneven columns. `delay`, `filler_bytes`, `chunked` and `close_without_response` are aligned to one column, and `declared_length` pushes its comment further right. The one-line `Url` accessor on `LoopbackHttpServer` is also too long for the column limit. Other sources in the same area have the same problems: over-long conditions, constructor signatures, error returns and out-of-order includes. The whole group needs the same treatment.

I will apply the formatter's output rather than hand-tune the layout. For `Url` that means breaking the one-line body into a braced multi-line body. The comments on the struct fields get re-aligned. Nothing else changes: the types, default values, comment text and member order all stay as they are, so the server behaves exactly the same.

No new test is needed. The existing tests that use the loopback server should still build and pass unchanged, and the formatter check should report this file as clean.